Several test and simulator sources have drifted from the project's formatter style. Some hand-packed layouts, such as one-line `case` arms in the settings round-trip tests, run-on `QP_SAME`/`SAME` comparison lines and calls longer than the column limit, no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over them makes no further changes.

This test file fills each captured setting with a distinct value per mask bit, then checks that it survives the round trip. `FillInstrumentBit` and `FillLoggerBit` are switches over single bits. Most arms are written as one line in the form `case 0x20: Distinct(ii.fvals, n); break;`, with only a few arms laid out over several lines. `ExpectSameInstInfo` and `ExpectSameLogger` pack several `QP_SAME`/`QP_SAME_TEXT` invocations onto each line. The logger branch of the test picks its `kindName` with a nested conditional written on one line. None of this is wrong, but it is not what the formatter emits.

The formatter's settings evidently do not keep short case labels on one line. They also give each statement its own line, and they align chained conditionals. So every formatter run reshapes these spots. The same is true of the other sources that change alongside this one. There, lambdas in the `kSettingsSteps` table and the `AddSilence` fault setups run past the column limit. The `kSettingWords` initializer wants column alignment, and a long condition in `LoggerDevice::Tick` needs wrapping.

I could instead loosen the formatter settings to allow short case labels on one line, or fence these blocks off from formatting. But the settings probably govern the whole project, and other code already follows them. Carving out exceptions for a handful of test helpers would leave two styles in the tree. Taking the formatter's output keeps one rule everywhere. Here that means one arm body per line with `break` on its own line, one comparison per line, and the `c.type < 5 ? … : c.type == 18 ? "Cirro" : "Marlo"` chain split with its operators aligned. The cost is length, since these switches roughly double, but each line stays trivial to read and diff.

One detail needs care. Two arms in `FillLoggerBit` carry trailing comments. One is "the identity is the device's own, not restored" on the empty 0x4 arm, and the other is "known, radio fitted" after the trait assignment. Once the arms are split, these comments sit after `break` rather than next to the statement they describe. That is a little less precise, but the pairing is still obvious from adjacency, so I leave them where the formatter puts them instead of moving them by hand. I also must not reorder any case, any comparison or any entry in `kSettingsSteps`. The order of that table is the order the settings pass runs, and the order of `kSettingWords` is probably significant too. Re-wrapping must leave those sequences exactly as they are.

Beyond this file, the companion test file's `ExpectSameRecord` gets the same one-per-line treatment. Calls such as `bench.With<qsim::LoggerDevice>(…)` and `EXPECT_NEAR` get wrapped at the column limit, and the `snprintf` in `GetValue` is re-wrapped. Nothing outside layout should move. No new identifiers, no changed literals and no changed masks.

No new test is called for, because behaviour is unchanged. What I should check is that the existing round-trip, device-settings and command tests still build and pass as before. A switch arm that loses its `break` during the split would silently fall through, so the tests guard against that. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.